Creating an approval token accepts a request id of any length and holds it for the token's five-minute lifetime. Ids are meant to be UUIDs, so arbitrarily long ones should be refused with the usual "could not prepare" failure instead of being stored.

Today create_approval_token rejects only ids that are empty after trimming. Anything else is stored exactly as received alongside the token until it expires, after kApprovalTokenLifetime (300 seconds). Nothing bounds the id's size, so a caller can make the store hold a large string for minutes. Real ids are UUIDs, so a generous cap costs legitimate callers nothing. I'll add a kMaxRequestIdBytes of 256 next to the other token constants and check request_id.size() against it, so the limit counts bytes of the untrimmed id. That fits, since the stored id is never trimmed. Failing with kCouldNotPrepare keeps callers on the one error they already handle, and I won't add a new message.

The check has to run before random_ is called, so a refused id never produces a token or a store entry. The bound is inclusive. The test should show that exactly 256 bytes creates a token that consume_approval_token accepts. It should also show that 257 bytes fails with kCouldNotPrepare and that size() is zero afterward.